The shell window and the report editor each carry their own code for running a menu command by its event name on the active MDI child, and they disagree on what counts as a match. The shell also builds every menu action, tool-bar picture and data-window placement itself, so the data windows and the editor must call back into the shell to get an action. I want one shared way to route a command and build a menu, used alike by the shell, the data windows and the report editor. Commands must behave exactly as they do today.

Right now the shell's `dispatch` takes the current sub-window and checks its widget and then the `QMdiSubWindow` itself. For each it asks the meta-object for a method named `eventName + "()"` and invokes it. If neither has one, it falls back to `runShellCommand`, which does the same lookup on the shell. `ReportEditorMode::dispatch` has its own `runOnChild`. That helper hands `PADWIN` children to `pad->runEvent`. For other children it refuses any method whose index is below `QWidget::staticMetaObject.methodCount()`, so it never fires a slot inherited from `QWidget`. After that the mode walks a string if-chain for `RE_FILENEW`, `RE_FILEOPEN`, `FILEPRINTERSETUP` and `RE_HELPCONTEXT`, then falls back to `kShellCommands`. So there are two lookups with two different rules, plus a hand-written table that has to be kept in step with the slots.

I'll move the routing into a shared helper under base/gui: a `runEvent` that takes one target, or a target and a fallback. The shell's `dispatch` becomes "the sub-window's widget, else the sub-window, else the shell". That keeps the documented order: a data window is the sub-window itself, an editor window is its widget. `runShellCommand` becomes a one-target call. The editor keeps its `PADWIN` special case, now through `pad->MENUCOMMAND(event)`, and then asks the child and falls back to the mode. That replaces the if-chain, so I have to check that `RE_FILENEW` and the others are real slots on the mode; otherwise they would silently stop running. Both callers now share one matching rule, so I need to settle in the helper whether inherited `QWidget` slots count. Probably they should not, as in the editor's version. The event names are upper-case, so in practice the two rules rarely differ.

I could have kept `makeAction` and `createCommandAction` on the shell and only shared the dispatch, but then every mode still depends on the shell for building actions. So the action construction moves out: text, objectName, shortcut, status tip and the `helpContext` property. So do the tool-bar icon table and the menu-table walker from the menu file, and prompt.h moves to base. The shell keeps only `connectCommand`. It still turns off the icon in menus and still wires `triggered` to the check-mark logic and `dispatch`. The header loses `createCommandAction`, so its callers in the data windows and the editor need a look and must switch to the shared builder.

The data-window placement in `STARTRKE_WINDOW` moves into a `showDataWindow(*m_mdi, window)` helper. It has to keep every case of today's code. The created widget may already be a `QMdiSubWindow`, which is added as is, or a plain widget that gets wrapped. After that it resizes to the viewport, calls `TQMOVEWINDOW(sub, 1)` and shows. A null window still means nothing happens.

Edge cases: with no current sub-window, `dispatch` must pass a null first target and still reach the shell, so the helper has to tolerate null. The editor's `activeChild()` may also be null. An event nobody handles must still return false and do nothing. In the editor, an event with no active editor window should still reach only the `kShellCommands` it lists. I'll also regroup the editor includes with the others and add the router and `entry/startrke_window.h` includes.

A test should check the following:
- A slot on the widget wins over one on the sub-window, which wins over the shell's.
- With no child open, shell commands still run.
- An unknown name returns false.
- `PADWIN` commands are taken before the mode's own slots.
- The `RE_` commands still run with no editor window open.
- A data window opened through `STARTRKE_WINDOW` fills the viewport and is shown.